On some platforms, Wine for one, a message box showing one long line is sized a character too narrow and cuts off the last character. The question about opening the listing in the host loses its question mark. Every box the program shows should display its full text.

Today message_box_function points straight at MessageBoxA, so the text goes to the system unchanged. Where the box is sized one character short for a long single line, the final character is clipped, which is the German listing question's "?" in practice. I want the last character to survive without changing what callers asked to show. So I keep the seam and point it at a wrapper, show_message_box. The wrapper passes MessageBoxA the text from a small pure helper, text_for_box, which appends a blank unless the text already ends in a blank or a newline. If the box clips anything, it clips the blank.

The helper treats a null pointer as an empty string, and empty text stays empty. Text that already ends in a blank or a newline is left alone, so multi-line texts don't get a stray blank. The recorder's destructor must restore show_message_box, not MessageBoxA, and the header comment needs updating. Tests should pin text_for_box's cases directly and check that the default function pointer is show_message_box. The recorded box text stays the original, without the blank.